When a server takes a whole upload but never sends its final reply, the client cannot delete the partial file afterwards. The delete only reports "Read timed out.", and every later command in that session is refused because an earlier answer is still outstanding. The incomplete file stays on the server. The client should instead give up the stalled connection, continue on a fresh one in the same folder, and remove the file. A later command should get that server's own answer.

Today, once a store times out waiting for its final reply, the session knows that an answer is still owed. On the next command, the delete, it waits for that leftover answer within the cleanup limit. If nothing arrives, it fails with "Read timed out." and marks the session out of step. Any further command, such as changing folder, then fails with the message that the session must be opened again. Refusing to read late answers as new ones is right, because a stale reply would be matched to the wrong command. The price is that the partial upload is never cleaned up. Simply waiting longer would not fix this, since a server that stays silent just hangs the client for longer. Once the cleanup limit runs out, that connection can no longer be trusted to stay in step.

So I want the cleanup path to drop the old connection, open a new one, and go back to the folder the session was in. The delete then runs there and reports no error. The reconnect should show up as an event, probably the "ftpReconnecting" one the recorder already checks for. The test should pin several things down. Before the delete, the server holds exactly "g.cab". The delete succeeds and the reconnect event is recorded. Afterwards the server holds nothing. A second delete of the same name gets reply code 550, which shows the new connection answers in step rather than returning a stale reply from the old one. The reconnect itself failing still needs a look.